Tests that run the tool with its standard output going into a closed pipe can only see the exit status. When `set` fails to deliver its report, they cannot check what the tool says on standard error. That message tells the user whether the value was still written, so tests need to capture standard error as well.

Today RunProcessIntoClosedPipe hands back a plain int. It is the exit status, or -1 when the child did not exit normally. The child's standard error is inherited, so whatever the tool prints there is lost to the test. The set command now flushes its report and, if that fails, writes a note to standard error saying whether the file was changed. The test helper has to return that text next to the status, or the new behaviour cannot be pinned down.

Returning ProcessResult, the type the other runners already use, keeps the helpers consistent. A bare pair or an out-parameter would not. In the implementation I plan to redirect stderr into a temporary file made with mkstemp, rather than a second pipe. That way a large error message cannot block the child while the parent waits.

If the temporary file or the pipe cannot be created, the helper returns -1 with empty text. Every caller has to adapt to the new return type. A test should check that when the report cannot be written, the status is a failure and the error text says whether the value was set.